When a folder copy replaces an existing target, the hidden staging folder beside the target is tracked only by its path. Another user who may rename in that folder could give the staging name to their own entry. The copy could then fill that entry, put it in place or remove it. The staged copy must be recognised as the very folder that was made for it.

Today `XMacFolder::CreateBeside` makes an empty hidden folder beside the target and returns only its path. `CopyTreeBeside` likewise returns the staging location as a string. `VFolderTreeCopy::_ReplaceByCopy` then re-reaches that folder by path when copying item by item, when calling `TakeBack` on failure, and probably when swapping it in through `XMacFolder::PutInPlace`. `PutInPlace` already guards removal of the former target with a `plat::EntryIdentity` check. The staging folder has no such guard, so anything renamed to its name in between gets treated as our copy.

I will keep the path together with the identity captured at creation in a staged-folder object, filled by `CopyTreeBeside` through `plat::CopyTreeBesideFrom`'s identity. That object will make the folder, open it for `_Enter` and take it back. A static path-based API cannot carry that identity, so `CreateBeside` and `PutInPlace` leave `XMacFolder`. Their callers have to move to the new object, and I still need to check for other users of these two. Tests should replace an existing target both natively and item by item. They should also pin down that a foreign entry renamed onto the staging name is neither written into, put in place nor removed.